The comma-text tests still build their expected lines and field lists from plain C string literals. These are silently converted to QString through the implicit ASCII cast. That keeps the test sources out of step with the rest of the code, which uses explicit UTF-16 literals. It also blocks the tests from building once implicit conversions from narrow strings are disallowed. The tests should state every QString they compare explicitly, so they compile under the stricter string rules. They must keep checking exactly the same reading and round-trip cases as before.

The data functions for `read` and `roundTrip` currently feed `QStringList{"1", "2", "3"}` and bare `"a b,c"` into the `line` and `fields` columns. Every string inside those `QStringList` initializers goes through QString's implicit `const char*` constructor. The parsing cases are fine as they are: quoted blanks and commas, doubled quotes, empty middle and trailing fields, an unterminated quote, embedded tabs. Only the way the test text is spelled depends on a conversion I want to be able to switch off. The sibling test files are getting the same treatment, so this is probably part of tightening the build as a whole.

I'll pull in `Qt::StringLiterals` at file scope next to `using namespace pw`, and write each expected string as `u"..."_s`. That gives a QString built at compile time with no runtime ASCII decoding. I prefer it over `QStringLiteral(...)` here because the field lists are long. `_s` keeps each row readable, and where a row still runs long I break it before the streamed values. `QString::fromLatin1` would be explicit too, but it still converts at runtime and is noisier.

The escapes need care. `u"\"say \"\"hi\"\"\""_s` and `u"a\tb"_s` have to keep exactly the same characters as before, and `u""_s` stands in for each empty field. The empty-line row's `""` in the `line` column can probably stay. QTest's stream operator for `const char*` on test data seems to do its own conversion, and the other test files leave bare row values like `"mc"` as they are. I'll still confirm that it builds under the stricter define. The same goes for the row names passed to `QTest::newRow`, which take `const char*` anyway.

No behaviour under test changes, so no new cases are needed. What matters is that every existing row still passes with identical expected data. It also matters that the file compiles with implicit narrow-to-QString casts disabled, which is the actual point of the work.